Every window shows Qt's generic icon instead of the program's own icon (packaging/velmora.svg). The Alerts window should carry the same icon as the rest of the application. Pressing Escape in the Alerts window should close it the way users expect, and its alerts should still be there when it is shown again. Tests should hold both behaviours in place.

Right now nothing checks which icon the application uses, and nothing ties the Alerts window's icon to the application's. The fix probably belongs where the application starts up: set the program's icon once as the application icon, so every top-level window, the Alerts window among them, inherits it. Setting it on each window separately would be easy to miss on a new one. To prove the program's own image loaded and not Qt's default, the test renders the application icon at 64 pixels and checks a single known pixel, (32, 6), for the light grey 0xd6d6d6. It also checks that the Alerts window's icon has the same cacheKey as the application icon, which shows the window shares that icon.

For Escape, the test goes on after the double-click has charted DJIA. It calls showAlerts again, sends Escape to the list, and expects the window to be hidden and count() to still be 1. The thing to watch is that Escape only hides the window. If it destroys the window or clears its contents, the raised alert would be lost. Escape has to be handled even while the list has focus, since that is where the key goes.